The voice page's sliders can only be moved with the mouse. Tab skips them, and the arrow keys do nothing. The music volume slider in settings already reaches keyboard focus and moves with the arrows. The voice sliders should behave the same way, so the page can be used without a pointer.

Today `voice_slider` returns early unless the slider is enabled and pressed or held, and then reads the new value from the mouse x. It never joins the focus chain, so it gets no focus outline and no arrow handling. The music row has its own copy of that logic: join the chain, check focus, read left and right, cancel the nav move so focus stays put, and draw the outline. I want that logic in one shared helper that returns a signed step count and does all of this. Both sliders can then use it, rather than copying it again. The step size differs per slider, so `voice_slider` takes a `key_step` and clamps `value + key_step * steps` into min and max. Every caller has to pass a step, and each caller's step still needs checking.

Edge cases: a disabled slider must not join the chain or react to keys. Pressing right at the maximum should clamp, and the existing 0.01 threshold should then turn that into no change. The headless test helper has to set KeysDown before the frame so that IsKeyPressed sees the press. A test should Tab to a slider, press right, and check that the value moves by exactly one step while focus stays on the slider.